The propagation and land-sea tests check some behaviour twice. A single-point code check repeats what the path tests already pin, and the whole-kilometre coordination test rebuilds the same walk as its sibling. I want the overlap trimmed so each behaviour is asserted once, without losing coverage.

CodeOfKindSevenClassFifteenIsFour sets up one kind 7 zone on box 404 with values 1.5, calls select(3), and asks GEOPRP for the code at (35, 35). It expects "4 ". The neighbouring path tests, such as PathSplitsIntoLengthsPerCode, probably reach the same code lookup along a radial. Before I drop it, I still need to confirm that some remaining test exercises the kind 7, class 15 to "4" mapping. If none does, the mapping belongs in a path test rather than gone.

In the land-sea file, WholeKilometreFormRoundsTheSameWalkInPlace repeats coordinationMap and the walk. I will fold it into the first test. The folded test should compare the GEOCAC2 walk's describe() with the real-valued one, and each integer distance with lround of the real distance. It should report only mismatches, so the expected string stays "n 5 err 0: 50000 2000 1000 0 50000". The test name should say it covers both forms.